Loading and saving settings objects should report failures clearly and consistently. A missing file is an ordinary first run and should be logged at normal level. A file that exists but cannot be read in full, a failed save, or a settings folder that cannot be created should each be logged as an error on the object's own logger, with the reason. A failed save must leave the old file intact.

Today the header promises only that Load answers false "and logged" when the file is missing, unreadable or not valid JSON, and that Save replaces the file atomically. Nothing separates a missing file from a real read error. getfn returns the path beside the executable and makes the "CFG" folder on the way, but if making the folder fails, the caller never learns why. I want a private settingsFile(std::string& error) that returns the same path and also reports a mkpath failure. getfn stays as it is and simply ignores the error. Load and Save can then carry that reason into their logs instead of failing later on a vaguer file error.

Load logs "AO.Load - file does not exist" at normal level only when no folder error was reported and the file is absent. Every other failure, including a folder error, an unreadable path such as a directory, or a JSON read that stops partway, goes to "AO.Load" at error level. Properties already read before a failure keep their new values, and the comment has to say so. Save writes through a temporary file that is renamed over the target, and it catches exceptions from xj. Because both run xj and xjtoObject, the comment should warn against running them on two threads at once.

Tests should check:
- A missing file returns false, logs once at normal level, keeps the defaults and creates the folder.
- A directory used as the file name makes both Load and Save fail with one error record each, and the directory stays a directory.
- A replacement that stops before the rename leaves the old file whole, with no temporary file left behind.